Starting a DC measurement job stalls whenever the session is in the middle of dispatching an event: registering the job's live-data callbacks waits for that dispatch to end. The start should go ahead at once, and the job's header, rows and finished events must still reach it.

Today DcMeasurementJobFeatures::setEventHandlers registers its LIVE_DATA_HEADER, LIVE_DATA_ROWS and LIVE_DATA_FINISHED callbacks through setEventHandler. Called from a plain thread, that waits for any dispatch that is running, so a slow event callback holds up the start of the job. The session now has a registration meant for a job this thread is about to start. It returns without waiting, and the running dispatch applies it as it ends, before any event of a job started after the return. I switch the three calls to it rather than keep setEventHandler, because only that ordering promise keeps the job's first header from slipping past an unregistered callback.

AcMeasurementJobFeatures already makes the same switch for its EIS and waves events. removeEventHandlers probably still deserves a look. A test should hold the handler table with a dispatch on another thread, start a DC job, and check that the start returns at once and that every live-data event of the job reaches its callbacks.